A run recomputes the sine and cosine pairs that its 20 levels share, wherever each pair is needed. Users want to let a run keep those shared pairs in memory, up to a size they choose in MiB (default 512, 0 for none), so each pair is computed once. Output must stay byte-identical to the checked-in golden files whatever the budget, including a budget too small to hold every pair.

The golden test runs each example through RunCli in every format and compares the output with the checked-in file. It currently varies only --threads over 1, 2 and 3, which pins down that threading does not change results. With the new --angle-memory option, whose MiB value is passed into RunSession as angleMemoryBytes, whether pairs are cached becomes another source of possible divergence. That is the same kind of variation, so I extend this test rather than writing a separate one.

I replace the thread list with a table of thread and memory pairs. The default budget of 512 runs with 1, 2 and 3 threads. A budget of 0 runs on one thread and makes sure the compute-where-needed path still gives identical output. A budget of 1 runs on three threads, the partial case, where probably only the first 4 rows' pairs fit in 1 MiB, so cached and uncached rows mix under concurrency. The failure message names both values, so a mismatch shows which combination failed. I add the include for std::pair. Rejection of -1 and non-numeric values belongs with the CLI usage-error cases, not here.